While a file is written in the background, the waiting loop pumps events only every couple of milliseconds. That is too coarse for the output tick, and under a simulated clock the time advanced during the wait no longer matches how long the write actually took. Pump about once a millisecond, with clock movement that tracks the real write duration.

Today writeWholeFileWaiting starts a std::thread that runs writeWholeFile, sets an atomic done flag, and stores the result in a plain bool. The caller spins on that flag and calls waiter.pump.processEvents(2) each turn, then joins the thread. So the loop only gets back control in 2-unit steps. That is coarser than the output tick needs. When the pump advances a simulated clock on each call, the clock can also overshoot how long the write really took.

I'd move the write onto std::async with std::launch::async and loop on wait_for(1 ms) until the future is ready. Each time it isn't ready, I call processEvents(1). The real 1 ms wait paces the loop, so the simulated clock moves roughly as far as the write took, and the result comes back through get() with no shared flag or join. The future's destructor blocks, so the lambda can't outlive the captured path and bytes. The loop needs a new comment to explain the pacing. A test with a fake clock pump should check that the return value still reflects writeWholeFile and that the clock's advance stays close to the real write time.